Each parsed skin-options section keeps its values in a per-section hash, which means many allocations for every section of a large skin file. Storage should become leaner, and the inspection commands that list sections and image keys must read values exactly as before.

Right now `ImageKeys` and `RunSectionsCommand` reach into `section.Values` directly. They use `value(key)` to get a key's text, or an empty string when the key is missing. The section is moving from a `QHash` to two parallel vectors, `Keys` and `Texts`, plus a sorted index for look-ups. So these direct hash reads have to go, and both sites need to call the section's `Value(key)` accessor. That accessor returns its default, an empty string, on a miss, so `parent.isEmpty()` and the empty-value case in `ParseImageNotation` behave as they do today. I could keep a compatibility hash beside the vectors, but that would bring back the per-section allocations this change is meant to remove.

Iteration over `Keys` stays in first-appearance order. `Finish` drops repeated keys and keeps the first, as the old insert-if-absent code did. The loader's own reads of `Values` need the same switch to `Value`, and any other users still need a look. A test should pin down two things. First, a section with a repeated key reports the first value in both commands. Second, a section without PARENTCLASS prints no parent suffix.